When a finished run is kept as the new personal best (by the autosave at the last split, or by Save Run), the engine is left reading as paused at the first split with the final time on its clock. Outside control commands then misread the window: queries can report the wrong phase and times, and run commands can act as if a paused run were waiting. The run is over. It should read as Ended, report the kept run's times, and take Start / Split as the start of a new attempt, just as the menu does. The control tests need cases that pin this down.

The control tests prepare a fake window in a handful of states (running, after a skip, paused, ended, read-only, dialog open, no route) and check, for each command, which menu command it runs and what text it answers. None of these states covers a finished run that has been kept with KeepCurrentSplits. That case is the odd one. The control target now reports it through FinishedRunKept, and the reading code takes the run's times from the column before the current one and treats every row as split. I want the tests to hold that behaviour in place.

I am adding a kKept state. It plays 10.00, 24.00 and 44.00, calls window.engine.KeepCurrentSplits(), and sets window.kept. The fake window probably needs a kept member that its FinishedRunKept override returns, so that helper still needs a look. Preparing the state through the engine's real keep call is better than faking a phase, because the point is that the engine itself reads as paused afterwards. Only the window's flag should make the protocol read it as Ended.

For run commands, startorsplit has to map to kStartSplit, because that is how a new attempt begins from the menu. starttimer and resume must run nothing, since the run is neither stopped before its start nor paused.

For queries, gettimerphase should give "Ended", getsplitindex "3", getprevioussplitname "Split 3", and both getlastsplittime and getfinaltime "00:00:44". Those times have to come from the kept column, not from the clock. The subtle edge is the delta. With no title, the comparison is the kept run, which is now the run itself, so getdelta must answer "-" instead of a zero difference. Against Best Splits it must answer "00:00:02", which shows that a named comparison still measures the kept run's last split.